Each feature object carries its own copies of rarely used data: the cached draw-record ids for brush, pen and symbol, the selection symbol, the symbol angle, the label offsets, the reserved bytes, the thematic class and the text. Most features never need them, so every feature pays memory for them. I want that data moved out of the plain feature fields. Draw records and the selection symbol should be resolved through the owning layer, and the rest should sit in optional extras. The stored feature image must keep the same bytes at the same offsets, so existing files still read and write unchanged.

Today TFeatureM holds brushBmp, penBmp, symbBmp, selSymb, symbolAngle, labelDx, labelDy, reserved152, thematicClass and text as direct members. FeatureImage(f) and ReadFeatureImage(image, f, ...) copy them to and from fixed offsets: 88, 104, 112 and 120 for the ids, 128, 136 and 144 for the doubles, 152 for the eight reserved bytes and 168 for the thematic class. The map-binary reader and the MapInfo reader assign the bmp ids and selSymb straight onto the object after resolving styles.

I'm moving the draw-record ids and the selection symbol behind accessors that take the layer: BrushRecord, PenRecord, SymbRecord and SelectionSymbol to read, SetDrawRecord with a TStyleKind and SetSelectionSymbol to write. The layer owns the style tables, so it is the natural place to resolve or store these. The rest goes into a TFeatureExtras reached through Extras() for reading and EditExtras() or extras.Set for writing. That way a feature that never sets them probably doesn't allocate anything. Because the image functions now need those accessors, FeatureImage and ReadFeatureImage must take a TLayer&. MapBinReadObject already has the layer and passes it on. ReadGeometry and ReadSymbol/ReadStyles switch to the setters, and text assignment goes through EditExtras(). The alternative of keeping the fields and only shrinking their types would not remove the per-feature cost, so I'm not doing that.

The edge case that matters is the read path. ReadFeatureImage should use extras.Set rather than EditExtras(), so a field is presumably only written through Set, probably without forcing an allocation when the value is default. The reserved bytes are read into a local array first and then set in one go. Writing must still emit zeros or defaults at the same offsets when no extras exist, so Extras() has to return a default object in that case.

In the test I'll build an empty layer with testing::NewEmptyLayer and set the ids, selection symbol and extras through the new API. I'll keep checking every offset in the image, then read it back with the layer, restore the parts, and assert that re-imaging gives identical bytes. That round trip pins down that the layer-backed records and the extras survive unchanged.